The quotation form's tests answer pop-ups by polling for the active modal window on a timer, up to 20000 times, and clicking buttons by their text. This is slow and fragile, and it depends on real message boxes appearing. The form's save path is also moving away from opening message boxes itself. The tests should record each notice's title and text, answer confirmations directly, and close the quotation dialog reliably. VAT rounding and overflow cases do not belong in the form-level price test; they should be covered where that arithmetic is computed.

Right now the test file has a local helper, HopThoai. It schedules itself with QTimer::singleShot(0) and checks QApplication::activeModalWidget() on every turn, rescheduling until a counter reaches 20000. Each new modal widget gets the next handler from a queue. A QMessageBox that arrives when no handler is left gets its first button clicked. The helper collects window titles and texts into tieuDe and noiDung, and HopThoai::nut finds a button by its text, such as "Yes", and clicks it. So every test that can trigger a message depends on a real modal loop, a timer that keeps spinning, and English button labels.

The form itself is changing. luuBaoGia no longer calls QMessageBox::warning directly. The writing moves into ghiBaoGia, which hands back a title and message, and the form now includes notifier.h. Once messages go through the notifier, a recorder at that level can probably catch them before any widget exists, so polling for a message box no longer reflects what the form does. The sibling vehicle-chooser tests are making the same move: they replace BoxCloser with NoticeRecorder and compare texts(), which joins title and text with a "|".

I'll use NoticeRecorder here for notices and DialogCloser for real dialogs, and keep the two separate. HopThoai mixed them in one queue, and each handler had to test the widget's type. Now answers is a list of indices, so the 0 that stands for "Yes" no longer depends on button text. DialogCloser.handlers receives the QDialog*. In contactDateAfterAcceptedDialog, the handler marks daThayForm when the dialog is a kd_FormBaogia, adds a line and saves when luu is set, and then rejects the dialog whatever it is. Rejecting unconditionally means an unexpected dialog cannot leave the test hanging, and QVERIFY(daThayForm) still proves the right form came up. A small tieuDe(h) helper rebuilds the old list of titles, so most comparisons keep their shape.

Some edge cases need care. failingLineRollsBackAndRetrySavesAll only cares that exactly one notice came out, so it uses h.count(). secondUserGetsOwnNumber checks that notices.first().text contains the new number. lineDeleteTakesOnlyItsRow answers the delete confirmation with 0. I still need to check what NoticeRecorder returns when a question arrives with no queued answer; the old helper clicked the first button in that case. In contactDateAfterAcceptedDialog I'll also assert that the first title is "Tự tạo nội dung báo giá". The answer used to be given blindly, and this pins that the question is actually asked.

Some cleanup follows. QAbstractButton, QTimer and <functional> are no longer needed, while dialogcloser.h and noticerecorder.h are. In unitPriceOfLines_data, the "exact VAT", "free truck" and "above 32 bits" rows test arithmetic, not the model's reaction. The pure-function test's vatArithmetic already covers giaCoVat with 1234567890 giving 1358024679, 3000000000 giving 3300000000 and 5 rounding up to 6, plus refusals for out-of-range and negative prices. So I keep only "truck and body" and leave a comment pointing to giaCoVat.

What the tests should pin down: the exact sequence of notice titles in each scenario, a single notice on a failed save, the saved number appearing in the confirmation text, and the delete confirmation's title. The form dialog must be both seen and closed, and the customer's contact date must update only when the quotation is saved.